Several test programs change the working folder by hand with getcwd/chdir and restore it themselves. When an assertion fails or an exception leaves the scope early, the restore is skipped and later tests run in the wrong folder. Every scope that changes the working folder should always return to where it started.

Right now several tests do their own getcwd into a fixed char buffer of 4096 bytes and then call chdir. One test fixture in the control-file tests even has its own small struct built on get_current_dir_name. In in_temp_folder, the chdir back comes after body(), so a throw inside body leaves the process in the temp folder. Other tests depend on that return step too: HoleFilling's TearDown and the tracer storage test. I want one RAII helper in the shared test support header. It is built on std::filesystem, so the saved path is not capped by a buffer. Its constructor takes the current path first and then enters the new folder. If entering fails, it throws before anything has changed.

The destructor can't throw, so it uses the error_code overload and ignores failure. I delete copying so two objects never both try to restore. Tests that need to leave the folder early, such as the fixtures' TearDown and the tracer test before its assertions, can hold the object in a std::optional and call reset. What needs checking is that tests can still find their files after a failing test inside a changed folder.